Form windows can appear partly or wholly off every screen today. This happens when the designed position falls outside the current monitors, and when a screen is unplugged between showings. Windows opened from another window also take no notice of which screen that window is on. I want every window to land whole on a screen each time it shows, and windows opened from another window to appear on that window's screen, so users never lose a window off-screen.

Right now FormWindow has no say in where it appears. It is shown wherever its geometry says, which at first is the designed place from the form definition. A later show reuses whatever position it had. Nothing checks the position against the screens that are present. The runtime loads secondary windows as application-modal, but it never ties them to the startup window. I want to hook placement into setVisible so it runs only on the hidden-to-visible transition, before QWidget::setVisible does the mapping. That catches every path, whether show(), setVisible or exec-style callers. A showEvent hook would be too late and could flicker. I track shownBefore_ so the three cases stay apart: a window shown before keeps its spot if it is still visible, a window with an opener goes beside it, and otherwise the designed place is used or clamped to a screen. I hold the opener in a QPointer so a destroyed opener falls back safely. I use outerGeometry because the frame matters. When no screen can take a window, placement is skipped. Tests should pin all three branches and the case where a screen vanishes between showings. The runtime also has to set the opener to the startup window.